The solver's component amounts in the solution state no longer behave as a plain indexable array of doubles, so the Newton stopping tests no longer build. They read the amounts by index to compare against bisected roots, sum them into totals and form mole fractions. These tests need to read the amounts through the accessor the new amount type provides and keep asserting exactly what they did before. They check that methanol decomposed to traces converges, that a small total feed converges like a large one, and that a small feed reaches a trace below the absolute floor. These guarantees matter and should not be lost.

The tests in this file read `s.sol.RN(i)` as if it returned a double. In the methanol test they compare the residual methanol and the products against the bisected extent `x`. In the small-feed tests they sum the five amounts into a total and divide each by it, or fill an array `n[5]` for atom balances over C, H and O. The amount container is changing type, and elsewhere reads become `RN.asDouble(i)`, single writes become `RN.set(i, v)`, and whole-vector copies become `RN.setAll(...)`. The call operator can then no longer serve as a plain double read. Probably the new storage keeps more precision for trace amounts than a double can, which suits tests about amounts near 2e-9 times the feed and below the 1e-10 kmol floor, though I still need to check that.

I will change every read here to `asDouble`. These tests only ever compare against double references with explicit tolerances, so converting at the point of reading is right. Keeping a mutable double reference into the container would defeat the point of the new type. This file never writes to `RN`, so `set` and `setAll` are not needed. Tolerances, loop bounds, messages and the `nextafter` residual check stay exactly as they are.

One subtlety: the sums such as `n += ...` and `total += n[i] = ...` now accumulate in double from converted values. If the container holds more precision, a total formed this way could differ in the last bits from one formed inside the solver. The relative tolerances (1e-6 on the methanol trace, 1e-12 times the feed on the product) should absorb that, but the trace comparison is the one to watch. No new test is needed. These tests already pin down the behaviour, and their assertions stay unchanged.